The main window never asks for a company's password. A protected company opens fully in the desktop program, with nothing of its password levels applied. The Configure menu item is also still greyed out as a "later" screen, so the configuration screen cannot be reached from the main window. When a protected company is opened, the desktop program should ask for its password at startup. A refusal should leave the window unopened. A user who gets only the lower access level should not see the Edit menu. Configure should open the configuration screen, and if that screen asks to end the program, the program should end.

Right now the `PropertyEditFrm` constructor calls `RunStartup(programFolder, g, dialogs)` and passes no hooks. The startup sequence only asks for a password when `hooks_.askPassword` is set, so in the window a company with `PasswordActive` set opens as if it had no password. The constructor already returns early on `startup_.passwordRefused`, but nothing in the window ever sets that. `mnuConfigure` also sits in `kLaterActions`, which keeps it present but unusable.

I'll build the hooks in a small helper in the anonymous namespace and have `askPassword` forward to `PassWordFrm::ask(g, dialogs)`. The lambda captures `dialogs` by reference, which is fine because `Dialogs&` is a constructor parameter that outlives the startup call. I'm leaving the gate itself in the startup sequence rather than prompting from the window before or after `RunStartup`. That keeps one place deciding when the question is asked. The sequence is also being reordered to ask before `settings.upgrade` writes anything, so a wrong password leaves the company's files as they were. If the window prompted after startup, that guarantee would be lost.

Once startup returns without a refusal, `gLevel1Granted` and `gLevel2Granted` are set. A user who has level 2 but not level 1 gets `mnuEdit->menuAction()` hidden. An unprotected company has both flags false, so the menu stays visible. Holding level 1 also keeps it visible. The visibility has to be set after the `passwordRefused` return and before `openWindow()`. For Configure, I'll drop `mnuConfigure` from `kLaterActions` and connect it to `screens_->configure()` through `follow`. `follow` handles the `Then::EndProgram` or `Then::Stay` result, the same way the other screens that can end the program do. I still need to check that `follow` accepts that result as it does elsewhere.

Tests should cover several cases. A protected company should call the password prompt at startup. Refusing it should leave the window unstarted and the company's files byte-for-byte unchanged. A level-2-only grant should hide the Edit menu, while a level-1 grant or no protection should keep it. `mnuConfigure` should be enabled and open the configuration screen, and an end-program answer from that screen should end the program.